The export command's structure listing only gives module and routine names. Users who want the kind, visibility and full signature of each routine have nothing to reach for today. They want a longer structure form from the CLI that lists these per routine. Asking for this long form with any other export format should be refused as a usage error.

Today, export with --structure builds a project tree through projectTree, and --module is rejected with it. There is no way to get a per-routine listing with kind, visibility and signature, so I'm adding an opt-in --long switch. parseArgs gets a longForm field. It is invalid unless the format is Structure, following the same pattern as the footer/Html check. When it is set, produce returns early with routineListing(store) encoded as UTF-8. I don't try to bolt columns onto the tree outline, because that output is shared with the HTML and RTF paths. The usage text and the registration help line both need to mention the switch.

The test fixture's Rechne function spans two lines and ends with a trailing comment. The test should pin down that the signature is joined onto one line with the comment stripped, preceded by tab-separated columns and followed by CRLF endings. It should also check that --html --long exits with status 2.